On Firebird, a statement whose parameter is bound to null sends '' or 0 instead of NULL whenever that parameter stands against a NOT NULL column or a literal, because Firebird types it as not nullable. Nulls must reach the database as NULL, or rows get stored and matched wrongly.

Today the statement is prepared once in the constructor, from the static EngineText, and run() only binds values. Nothing about the bound values can change the prepared text. On Firebird the server types each parameter by where it stands, so a null bound to a non-nullable slot is coerced. The connection can now produce per-engine text with the null parameters written as the literal NULL, so the statement has to hold its connection rather than call a static. It must also re-prepare in run() whenever the set of null names differs from the one it last prepared with, and skip binding those names, since they no longer exist in the text. I will keep the null set sorted so that comparing it to the last one is stable.

On SQLite, nullNames stays empty, so the statement is prepared once, just as before. A failed prepare must clear the prepared flag so that the next run tries again. Tests should check three things on Firebird. First, a null compared with a NOT NULL column or literal yields NULL. Second, toggling a value between null and non-null re-prepares correctly. Third, rebinding the same nulls does not re-prepare.